Every command test fixture repeats the same setup: a fake desktop, a fake executor, an app state, a host, and a dispatcher with one facility's commands registered. This happens in hotkeys, tray, quit flow, toast, storage, reminder window, system and setup tests. The copies drift and add noise to each fixture. I want one shared fixture that these tests build on, so every test that needs a host or dispatcher gets the same wiring in one place.

Today HotkeysTest derives from ::testing::Test and declares its own FakeDesktop, FakeExecutor, an AppState built from nullptr and false, a Host wired from those three, and a Dispatcher filled by an immediately invoked lambda that calls hotkeys::register_hotkey_commands. Its helpers, such as set and press, only touch host and dispatcher. The tray, app-commands, toast, storage, reminder-window and system fixtures carry nearly the same block, each with a different register function. Setup carries only the host part. Some fixtures, like reminder window and system, also repeat an identical run helper that dispatches, drains posted work and checks a single delivery.

I will move that wiring into a support header. It gets a host-only base for setup and a base class template over the register function for the command fixtures. A template parameter keeps each fixture down to one line of inheritance, which beats a virtual register hook that would have to run after construction. HotkeysTest then inherits from the command base for hotkeys::register_hotkey_commands. It drops the members and the now unused FakeDesktop and FakeExecutor using-declarations, but keeps RecordingReply, since set still builds one. Member names must stay host, dispatcher and executor so the existing test bodies compile unchanged. Some fixtures keep a TempHome member. Its order against the inherited members probably needs a look, because base members are now built first. All existing tests should pass unchanged.